The benchmarks time a whole Lumora pass on large pictures, but nothing times the per-pixel scans that finish a pass on their own. These are the clamp on how far each pixel may move and the restore of color ratios. Any work to speed up those scans has no separate measure to show a gain or catch a regression. Each scan needs its own timing on a realistic 12-megapixel picture that has already been through a pass.

BM_LumoraPass runs the full pass at 4000×3000 and 1920×1080 and reports one figure. The end-of-pass scans, tavren::LimitChanges and tavren::RestoreColorRatios, are buried inside it. Each scan takes the processed image and the original picture, so a fair input for timing it alone is the 4000×3000 picture after one TLumora RunPass at amount 100 with kStandard. Making that image costs a full pass, so I cache it once in a function-local static, PassedPicture. Each benchmark gets the original from PictureOfSize(4000, 3000) and holds it by const reference, probably because that helper caches too, but I still need to check that it does not hand back a temporary.

Both scans write into the image, so every iteration has to start from a fresh copy. I copy with image.Assign inside PauseTiming and ResumeTiming, so only the scan is timed. Pausing costs a little per iteration, but the scans run for milliseconds, so that overhead should stay small. For LimitChanges I pass 21 and 11, the tighter limits used in artifact suppression, because those are the settings worth measuring. I report both in milliseconds, to match the pass benchmark.